The spell-card printer only knows one card size: every card is a standard 63 by 88 mm playing card, nine to an A4 page. Some players want bigger, easier-to-read cards. The request is to let the user pick the card size on the cards command with `--card-size standard` or `--card-size large`, where large means A6, 105 by 148 mm, four to an A4 page. Standard stays the default. The sheet layout, the cut marks and both faces of each card must follow the chosen size. A page too small for one card of that size should still be refused.

CardSheet works out its grid from CardStyle::WidthMm and CardStyle::HeightMm. Those are compile-time aliases of the fixed CardSize dimensions. The column and row counts, the centring offset m_grid, SlotOrigin and the x and y lambdas in DrawCutMarks all read those constants directly. So the size cannot vary from one print run to the next. Changing it today means changing the constants themselves.

I'll pass the card's measures into the constructor as a CardSize::Measures value and store it in m_card. Every place that now reads CardStyle::WidthMm or HeightMm will read m_card.widthMm or m_card.heightMm instead. Once nothing in this file needs CardStyle, I can drop that include. I considered swapping the CardStyle constants at run time, but they are constexpr and shared, and a global switch would leak between print runs. An explicit value that SpellCards::Paint takes once from CardSize::Of(options.size) keeps the sheet, the fronts, the backs and the page check in agreement. m_card is declared first among the members and set first in the initialiser list, so m_columns, m_rows and m_grid can read it. Keeping that order matters because members are initialised in declaration order, not list order.

Other parts of the print path change as well. CardBack and CardFront take the measures too, and text is scaled by typeScale so it grows with a large card. RequireACard and CardSize::PageRefusal check the page against the chosen card, so a page big enough for a standard card but too small for an A6 one is refused rather than cropped. The command line gains the card-size option, and it rejects any value other than standard or large. The std::max(1, …) floor on columns and rows stays as it is, and the page check is what guards against a page too small for the card.

Tests should pin down the slot counts on A4: three by three for standard and two by two for large. They should also check that slot origins and cut-mark positions step by the card's own width and height, that the grid is centred on the sheet, and that an undersized page is refused for large but accepted for standard.